The secret hint on the high-score screen names the top-right block of the title's "Q" as the start of the No grav click sequence. Nothing checks that claim against the title layout, so a change to the title can silently make the hint wrong. A test should catch that.

Today the hint is a file-local `static const char *const secret_hint[3]` in the high-score screen's source. `high_scores_draw` loops over a literal 3 and draws each line when the combo level reaches `COMBO_SECRET`. Because the array is static, a test has no way to read it. The comment tying it to the title's "Q" is the only link to the title bitmap and to `g_title_secret`.

I will give the array external linkage as `g_secret_hint`, declare it in this header next to a `SECRET_HINT_LINES` count, and use that count in the draw loop in place of the bare 3. I expose the data itself rather than a helper that computes the block, because the hint is fixed prose; the test only needs to compare it with the layout. The test includes the title header. It walks the set cells of `g_title_bitmap` up to `g_title_secret[0]` and requires that block to sit in row 0, within the first letter's columns, with no set cell to its right in that row of the letter. It also checks that every hint line fits 640 pixels at 12 per character from x 40.